MainWindow exposes its editors, commands, buttons and menu entries as public member pointers such as Command1, Command2, MunFileSave and work. The benchmarks, the probe and the tests reach into the window through them. That ties every outside tool to the window's internal layout and keeps it from hiding those members. The window's parts should become private, and the benchmark harness should keep working. It needs to drive the item load, update and save steps the way a user would, through the named controls. The timed regions should measure only the command and not any lookup.

Right now the benchmark helpers loadItems, update and save take the whole MainWindow and reach straight into its public members: window.Command2->click(), window.Command1->click(), window.MunFileSave->trigger(). The journaled and unjournaled update runs also touch window->work directly, to swap the journal out and later to restore it and call noteSaveAttempt(true). Once those members move under private in MainWindow, none of this compiles, so the harness has to find the controls some other way.

The window already gives its widgets object names, and the benchmarks use findChild for the line edit "Text1(2)". So I can look up Command2, Command1 and MunFileSave by name, and the UnsavedWork part by type. That also drives the app the way a user does: a button click or a menu trigger. The other option is to add public accessors to MainWindow, but that brings back the coupling this work is meant to remove. It would also make the window's interface answer to what a benchmark needs.

The lookup cost matters. findChild walks the object tree, and loadItems, update and save are marked noinline so each benchmark times one call. If they took the window and did the lookup inside, a tree search would land in every measured iteration. So I'll change them to take the QPushButton or QAction itself. The caller resolves it before ResumeTiming, or once before the loop. In itemLoad the window is rebuilt on every iteration, so the button lookup goes in the paused part right after startWindow. In updates, changingUpdates and saves I resolve the control once and reuse it. memoryProbe isn't timed, so it can look things up inline.

For edge cases, a missing control should fail loudly and not crash on a null pointer. The helper prints "no control <name>" and exits with status 1, and it returns a reference so the call sites stay simple. unsavedWork dereferences the findChild result without that check, and I'm assuming the window always creates one; that probably deserves a look. In changingUpdates I take the UnsavedWork reference before any journal change, so the restore at the end, setting the real journal and noting a successful save to remove it, acts on the same object.

The other consumers need the same treatment. The probe program clicks Command1 and Command2, triggers MunFileSave, and loops over mnuStatMenu and mnuMenu2; it needs its own by-name lookup done before each timestamp. The test fixture needs helpers to trigger actions and click buttons by name. It also needs a way to reach StatusEditor, UnsavedWork and the per-table editors for state that no control shows, using findChild and the editor registry. Then MainWindow can move its editor, command, button and menu pointers into the private section.

To check this, the benchmarks should still report no failure from the item load and no warnings from the save, as they already check through the message sink. I also want to confirm that a misspelled object name makes the run stop with the message and not silently time nothing. In the tests, triggering "MunFileSave" and clicking "Command1" by name should give the same results the member access gave.